The tests repeat the default precision value, 1.9753086e-05, in several places. One file writes it as a bare literal. Another keeps its own local constant. The command-line tests write it inline twice. If the default ever changes, these copies can drift apart without anyone noticing. All the tests should read this value from one shared place.

Right now the legibility test builds SeriesTermsDialog with the literal 1.9753086e-05. The series-terms test file defines its own kDefaultPrecision in an anonymous namespace. The command-line terms tests declare a local precision double with the same literal, and one of them carries a comment saying it is the box's default text as read. That is four spellings of one number. Only one says it is what the precision box's default text parses to, and nothing ties them together.

I'll add a shared test-support header holding one constant, kDefaultPrecisionAsRead. The "AsRead" part keeps that meaning: it is the parsed text, not some rounder nominal value. Every site will include the header and use the constant. The local kDefaultPrecision goes away so no second copy remains. This touches no behaviour, so the existing tests pinning dialog layout, term counts and error bounds are the check. They should pass unchanged once all of them read the single constant.